There is no way to reach the "Several Switches" feature from the main window. A user who wants a configuration file, with its report, for each switch in a list, all from the open configuration, has nothing in the Tools menu for it. The Tools menu should offer "Make Files for Several Switches…" beside Compare and Apply File, so this batch job does not have to be done switch by switch.

The window builds its actions from a table in createActions, with label, shortcut, status tip and slot for each. createMenus then places compareAct and applyFileAct under Tools, and their slots just forward to m_toolCommands. The batch work probably sits in ToolCommands, which gains makeFilesForSeveralSwitches next to applyFileToCurrentModel. The window only has to expose it. I add one more row to the action table, with no shortcut, like the other tools, and a status tip that says a file and a report are made for every switch in a list. I add a thin slot that forwards to m_toolCommands, and I put the action last in the Tools menu. This matches the existing pattern, and a separate menu or a direct call into batch code would break the rule that the window stays a thin dispatcher.

The header needs the new slot declaration and a severalSwitchesAct pointer initialised to nullptr. The file-level comment should mention that ToolCommands now also covers "Several Switches" from batch/. TestMainWindow::menus pins the exact Tools entries in order, so its expected string has to end with "&Make Files for Several Switches…".